Listing zones with ha_get_zone returns only zones kept in storage. The home zone and zones defined in YAML are left out, so the user cannot see every zone Home Assistant shows. The list should also report those zones, kept apart from the stored ones, with a note saying they cannot be changed or removed through the zone API.

Today run_ha_get_zone, when called with no zone id, fills data with "count", the stored "zones" and a "Found N zone(s)" message, and nothing else. Answering a single zone already falls back to a zone's state, so a list that skips zone.home and the YAML zones does not match what Home Assistant shows. The stored list is the only thing that can tell which zone entities are stored. So I match each zone entity's registry unique_id against that list, and I run this only when "zones" is an array. Keeping the unstored zones under their own key, zones_outside_storage, with a note, leaves "count" and "message" unchanged. That matters because these zones are read-only, and mixing them into "zones" would suggest they can be edited.

If the registry lookup fails with anything other than not_found, that zone is left out. If the states cannot be read, the extra key is dropped and the plain list still comes back. When nothing is outside storage, neither "note" nor the extra key appears. A test should pin down each of these: an empty result has no note or extra key; a stored zone whose entity id differs from its storage id is still treated as stored; the exact note text and entry shape; a registry error drops the extra key; and a states failure still gives the count.